The `timezone` script step can only set the bias, rule-based transition dates with whole hours, and the daylight bias. Scripts need to set the device's entire zone record: absolute transition dates, minutes in transition times, the standard bias, and the standard and daylight zone names. Apps under test read all of these fields.

Today the `timezone` step fills in the bias and the daylight bias. It always zeroes the standard bias. Each transition comes from an M.W.D/H rule, which has no year and no minute. The zone names are never touched. A headless test therefore cannot reproduce zones that use fixed-date transitions, half-hour switch times, or particular names. I extend the grammar in a backward-compatible way. A rule may take an optional `:MM`, and a date containing a dash is read as YYYY-MM-DDTHH:MM. Both forms fill the same year/month/day/hour/minute fields that the record itself holds. After the daylight bias comes an optional standard bias, then the standard name and the daylight name in quotes. Quoting is what lets the names follow with or without a rule. Each name must fit 31 UTF-16 characters. A name that is left out keeps its existing value.

To check the result, the probe needs a verb that dumps the whole record. The headless test sets a zone with a rule-based standard date at 2:30 and an absolute daylight date at 02:15. It also sets a daylight bias of -30, a standard bias of 15, and both names. It then checks that the printed line contains every field, including year 0 for the rule date and the exact minutes. Parser tests should cover a malformed absolute date and a name that is too long. The trace record should probably carry the new fields as well.